A freshly provisioned Linux Manager starts out on an unsigned initial release, and nothing can yet move it onto the signed release of the executable doing the provisioning. We need a bootstrap step, plus a managed-provisioning command, that performs this handover. If the bootstrap fails, it must bring back and prove the never-activated initial Manager, so a half-finished installation never stays stuck.

Today NewLinuxSoftwareUpdater does four things in one body. It checks for root and the fixed production paths, loads the on-disk policy, and always builds the project with linuxSoftwareProject. Then it calls validate(), and validate() rejects the bootstrap's first policy because that policy names the unsigned initial release. I am splitting the construction into linuxSoftwareUpdaterWith. It takes a policy the caller has established and a SoftwareProjectBuilder, and it keeps the root and fixedProductionInstallation gate but does no validation. NewLinuxSoftwareUpdater becomes a thin wrapper that loads the policy, passes linuxSoftwareProject, and validates. The host also keeps newProject, so later rebuilds use the same builder rather than the hardwired one.

The host needs a proof that the service runs the never-activated Manager of a given release. That proof, inspectInitial, is used for the bootstrap itself and for the restoration after a failure. The bootstrap also needs the SHA-256 of its own executable. So I am generalising liveManagerSHA into liveManagerSHAAt, which takes any followed path such as /proc/self/exe. liveManagerSHA then just formats /proc/{pid}/exe and delegates, so the hashing and the O_NONBLOCK open stay identical.

Elsewhere I need to add BootstrapCandidate, the new timings for recovery and restart polling, and wiring in the composition layer that uses the pinned process control client. Tests should pin down four things: the root/path gate still fails in the new constructor, the public constructor still validates, liveManagerSHA and liveManagerSHAAt agree on /proc/self/exe, and the initial-release inspection rejects an activated Manager.